Pasting a very large block of text into the Quick Note sheet freezes the window for seconds. Only afterward, when the paragraph goes to its note, is it refused for not fitting that note's writing. The sheet should turn away an oversized paste at the moment of pasting, using the same limit and the same alert wording as a paste straight into the note, so the text never lands in the editor.

Today the sheet's editor is a plain QPlainTextEdit, so any paste is taken in whole, however big. Laying out megabytes of text is what holds the window. The note's size limit is only applied later, when the paragraph is added to the chosen note. I want the check to run before the text reaches the document. The place for that is an override of insertFromMimeData in a small QPlainTextEdit subclass kept private to this file. It ignores sources without text. It measures the pasted length and the width of the current selection, since the selection is what the paste replaces. It calls the default insertion only when the model agrees. I could filter in textChanged or trim afterwards, but by then the expensive insert has already happened.

The decision belongs in QuickThoughtModel. Its new acceptsPaste works out the target note's writing size, Quick Captures when no board is chosen, plus the current note text minus the replaced span. It then asks BoardWritingDocument::admits, the same rule a direct paste uses. On refusal it sets the error message from BoardWritingDocument::refusal and emits changed, so the alert matches. A test should pin down that a paste overshooting the limit leaves the editor untouched and raises that message. It should also check that replacing a large selection with a shorter paste is still allowed.